Users can now type reference lines into the fault-tolerant filter page. With the filter on, a line that is not a proper set of numbers should stop the shrink run before it starts. The user should get a message that names the bad line.

Today RcmPanelScaleBtClick writes back the tj4 edits and then goes straight on to the run. Nothing looks at ssTb4SheetGbx1Memo. The hidden pages now get real controls, so that memo is free text, and a bad line would probably reach core unnoticed or fail in a way the user cannot trace. I will check in the click handler, only when ssTb4Gbx1Chk is on, because the handler already has m_context.Dialogs() for messages. I will call a core CheckReferenceLines that throws UserError, show e.what(), and return before the run starts. Keeping the check in core lets it be tested without the GUI.

The test should accept sets of six or more numbers, blank lines and trailing spaces. It should reject five numbers, a number out of range (34), a repeat, and commas. The message must match ReferenceLineErrorText for the 1-based number and text of the first bad line.